The clock face, hands and second hand can only be drawn from inside the window's paint handler, straight into the paint DC. Tests need to render the face as the last drawn time shows it into a DC of their own and compare results. Painting on screen must look the same as before.

Today CClockDialog::OnPaint opens a ui::gdi::PaintDC and, all in one body, selects the clock mapping, draws the face, works out HandAnglesFor from m_lastHour, m_lastMinute and m_lastSecond, and draws the hour, minute and second hands. It then calls RedrawCaptionControls(true) while the PaintDC is still alive. Nothing else can reach that drawing, so there is no way to render the face into a memory DC. I move the mapping-and-drawing sequence into a const PaintFace(HDC) and have OnPaint call it.

The PaintDC goes in an inner scope so it is released before RedrawCaptionControls runs. That is probably cleaner, because the caption controls are redrawn after the paint cycle ends rather than during it. This is the one ordering change, and I should check it causes no flicker. PaintFace has to stay const and must not touch the m_last* values. A test should paint into a compatible bitmap and check that it matches the window painting the same time.